The slicer keeps a private copy of the rule for whether the frame check takes a decoding as it stands. If the check's acceptance rule changes, the two can drift. Other code that wants to observe exactly the frames the check takes cannot reuse the rule either. Make the frame check the single authority on this, shared by the slicer and any observer.

Today `choose` decodes the first candidate at `c->centre`, runs `adsb_validate`, and then asks a local helper, `accepted`, whether the verdict is good enough to stop there. The helper returns true when `v.accepted >= 0`. It also returns true when `v.entry >= 0` and the format is not DF11, 17 or 18, meaning an address/parity format that names a known aircraft. That is knowledge about the check's own semantics held in the demodulator file. `adsb_commit`'s comment now says a commit point wants "the frames the check takes", so the predicate has to be public. It belongs next to `adsb_validate`.

I'll move the body unchanged into the check module as `adsb_taken`, delete the local copy, and call the shared one in `choose`. The behaviour of `choose` should stay identical. A test should check that `adsb_taken` matches the old rule across DF values. It should cover DF11/17/18 with an entry but not accepted (not taken), DF4/5/20 with an entry (taken), and no entry and not accepted (not taken).